Chapter lists saved by older versions can hold bogus "addresses": one prologue link's markup cut together with the next link. The current merge keeps such an entry forever as a removed chapter. On the next list refresh these leftovers should disappear. Any entry that actually has downloaded text must still be kept, so no stored chapter text is ever lost.

Right now `merge_chapter_lists` keeps every stored chapter the site list no longer names. It marks it `removed`, bumps `merged.removed` if it wasn't removed already, and keeps it in place. Older lists cut the address at a title beginning with "第", so a prologue's link ran on into the next link. The stored "address" then holds a quote, a `<`, and CR/LF, and it will never match a real site address. I'll recognise such an entry as one whose address contains any of `"`, `<`, `\r` or `\n`. When it also has no text (`has_text` false), I'll push it onto `merged.dropped` instead of keeping it. It won't count toward `removed`. A run-on entry that holds text stays, marked removed as before. I'll test by markup content rather than by length or position, because a real address never contains those characters.

This needs `has_text` on `ListedChapter`. `stored_list` will compute it from `chapter_text`. For entries the site lists, the merge must carry `has_text` over from the stored match, or set it false for new ones, so the flag reflects reality. `save_chapter_list` should delete the text-less failure rows for dropped addresses. The test should cover both cases. With no text: the shown list is 1–4, `dropped` holds the run-on address, `removed` is 0, and "3" keeps its `has_text`. With text: the entry stays, removed, and `dropped` is empty.